Sending from the Outbox and Sent managers fails for accounts set to sign in to SMTP with OAuth 2.0. Those windows never get hold of the app's token source, so they cannot get an access token. Mail from such accounts should send from both managers the same way it sends elsewhere in the app, so these users are not left without a working send.

Right now MailWindows builds the Outbox manager in its constructor and the Sent manager in bnManageSentClick. Both get a MailGridWindow::Parts made from the store, registry, prompts and opener, and nothing else. The app now creates an OAuthTokens instance beside the keychain store. MailSender can look up a token before it connects, but only when it has a non-null m_tokens. If it has none and the account uses OAuth2 sign-in, it fails with "OAuth 2.0 sign-in is not available here." So the fix is to carry the tokens pointer through the same Parts bundle that already carries the other shared services. Giving each window a separate setter would be a second path to keep in step.

There is an ordering catch. The outbox is built in the constructor, but setTokens is only called later from ShotwireApp::start. So m_tokens is still null when the outbox's Parts are made. I still need to check how Parts reaches a MailSender and whether the outbox's sender ever sees the pointer that arrives later. The Sent manager is built on each click, so it gets whatever is set at that point. Parts also needs the new field, and each place that builds or uses it needs a look. A test should check that an OAuth2 account sends from both windows once tokens are set, and that it fails with a clear error when they are not.